In the colour lookup tests, the helper that builds a palette from a list of RGB triples is called `Colours`. The name reads like a list of colours, and it sits right next to the lookup's own `Colors()` accessor, which returns a count. That makes lines such as constructing a lookup from it and then checking `lookup.Colors()` harder to read than they should be. A short helper name this generic may also clash with other free functions in the build. I want the helper renamed so it plainly says it makes a palette. The tests must check exactly what they check today.

The test file has a small free function, `Colours`, that takes an initializer list of three-int arrays and fills a `win::Palette` from them. Every `TFastColorLookup` in these tests is built from its result. The problem is the name, not the behaviour. `Colours` reads as a plural noun for the triples themselves. It also looks like a spelling variant of `TFastColorLookup::Colors()`, which the first test calls on the very next line to check the entry count of 3. A reader can easily take the two for the same thing.

I'm renaming it `PaletteOf`. That name says what comes back (a palette) and reads naturally at the call site, as in building a lookup from a palette of these colours. I considered keeping the name and adding a comment, but the confusion happens where the helper is called, so a comment beside its definition wouldn't help. The helper appears to be defined at namespace scope with no `static` in front of it. It's worth checking whether it has external linkage, because a generic name like `Colours` could then collide with another translation unit. A more specific name lowers that risk either way. The same kind of cleanup is happening elsewhere: a tag-parsing helper called `Attribute` is becoming `AttributeValue`.

The rename has to reach every call site in this file: the three-entry and reversed two-entry lookups in the nearest-entry test, and the cache-key and seeded lookups in the other test. I'll search the project for any other use of `Colours` before removing the name. No test expectation changes. The tie-breaking cases, the shared-cache-key cases and the seeded `(7,7,7)`-maps-to-black case should give the same answers, which shows this is only a rename.